The world map's area hint is only handed to the view when its area, owner or strength changes. While the pointer rests on an area, the hint is no longer placed, faded in or raised on later frames, so it can stall partway through its fade or sit in the wrong place or layer. The hint should be kept up every frame while still not rebuilding a huge master's name each frame.

Today UpdateHoverText compares {area, owner, strength} with m_ShownHint and returns early when they match. That skips both the costly FormatText and the call to m_View.ShowHint. Skipping the formatting is the point, because a master's name can be megabytes long. Skipping ShowHint is the bug: the view only places, fades in and raises the hint when that call arrives, so after the first frame it gets nothing more. The early return also forces a reset of m_ShownHint[0] to -1 when the pointer leaves every area, just so the hint can show again on return.

I'll separate the cache from the call. I'll store the key as m_HintKey and the built text as m_HintText, rebuild the text only when the key differs, and call ShowHint with the cached text every frame. The header comments and the constructor initialiser change to match. The -1 reset on leaving is no longer needed: the key starts at {-1, -1, -1}, so the first hint always builds text, and returning to the same area reuses the cached text. A test should pin down that ShowHint is called on every frame while hovering with unchanged data. It should also check that the text is formatted only once until area, owner or strength changes, and that the hint shows again after leaving and re-entering the same area.